The row coder is slow on images with long stretches of all-clear (0x00) or all-set (0xFF) bytes, which are common in scanned and bitmap pages. While it extends a run code it compares one byte at a time, so a blank page costs as much per byte as busy content. The run step should be faster on long runs, and the encoded output must stay byte-for-byte the same. Also, the setup of the pair array's two run marks is tucked into an odd constant member with a side-effecting initializer. That setup should be plain and easy to find.

Today the pair array gets its run marks from a const bool m_marked whose initializer lambda writes kClear at m_arrays[0x0000] and kEnd at 0xFFFF and records both in m_place. It works only because m_arrays and m_place happen to be declared above it, and it adds a const member that exists just for its side effect. I am moving those four assignments into the constructor body before the first clear code is packed, and dropping m_marked. The comment on m_place should say that the marks are the exception to kNowhere. I also claim that a clear leaves the marks in place, and I still need to confirm that the clear path only resets the codes it assigns and never touches 0x0000 or 0xFFFF.

The slow part is in row(). When a clear or set byte c continues a run and length < runs->longest, the loop grows m while m < most and s[m - 1] == c, one byte per pass. Since c is only ever 0x00 or 0xFF, I can build a 64-bit word that is all zeros or all ones and XOR it against eight bytes loaded little-endian from s + m - 1. If the result is zero, all eight bytes match and m advances by 8. If not, countr_zero(differ) / 8 is exactly the count of matching leading bytes, so m lands on the same value the byte loop would reach. I prefer this over something like memchr-style searching because it needs no library call and no alignment handling.

The bounds need care. I take the wide step only when m + 8 <= most. Because most is at most end - s + 1, the highest byte read, s[m + 6], stays below end. Otherwise I fall back to the existing byte loop for the tail, which also covers a cap from runs->longest - length that falls short of the row end. load_le64 is probably already a helper here, and <bit> must be included for std::countr_zero. Both still need a look.

Tests should compare output against the byte-at-a-time version for runs of 0x00 and 0xFF whose lengths hit every residue mod 8. They should also cover runs that stop at a differing byte inside a word, runs cut by the longest-run cap, and runs reaching the end of a row. They should also check that coding continues correctly across a clear.